The file numbers that name shared data files are spread as bare literals and local constants across many sources. In this file, the status files 111–114 are listed locally. Every user of a shared file number should draw it from one common definition, so the numbers cannot drift apart.

Right now SplitIndustries clears the industry source, the company list and then the four status files from a file-local array, kStatusFiles, holding 111, 112, 113 and 114, using common::CFFIL75M with the run's process number and env. Other code repeats the same pattern. There are local kTaskControl and kTaskDetail constants, literal 102 in the child start-up code, and literals 5 and 20002 in the reset routine. If one number changes, every copy has to be found by hand. I'll include the common file_numbers header and iterate common::file_number::kStatusFiles in place of the local array.

I'm keeping the loop and the CFFIL75M calls as they are, so the set and order of cleared files stay the same, provided the shared array holds the same four numbers in the same order. That is worth checking when the shared array is defined. The marketdata and collect headers that expose named constants keep their names and alias the shared values, so their callers don't change. A test should pin down that the split still clears 111 to 114 for the run's process number.